The command-line code of plughost does not follow one layout. Many lines run well past the width the rest of the code keeps to: long option descriptions, error messages built from several pieces, and the list of commands in main. The include blocks are grouped differently from file to file. This makes side-by-side diffs and review harder and leaves each editor to decide how to wrap. I want these sources laid out consistently under a single column limit and one include grouping, with no change in behaviour. Every help text and error message must stay exactly as it reads now.

Today the command-line helpers (unexpectedWords, setUpCommandLine, declareHelpCommand, parseCommandLine) hold several lines well past a normal width. The same is true of the info, render and convert command files and main. Examples are the return in unexpectedWords that explains an option belongs after the command name, the --plugins and --config add_option chains, and the make_help call in the --help path. The include block also puts a blank line between <CLI/CLI.hpp> and the standard headers. So the third-party header sits in its own group, even though it uses angle brackets like <algorithm> and <iostream>.

Nothing here is a bug. The cause is that the code was written without one formatter setting applied to all of it, so wrapping is left to whoever edits a file. My plan is to run the project's formatter with a narrower column limit over these files and accept what it produces, not wrap lines by hand. Hand wrapping would drift again on the next edit. A tool-made layout can be rechecked mechanically.

The formatter treats all angle-bracket headers as one block, so the blank line after <CLI/CLI.hpp> goes away in command_line, render and main. The quoted project headers stay as their own group. In the convert command the new include of plughost/file_identity.h belongs with the other plughost headers in sorted order. I should check that it arrives there as part of that file's own work and not as a side effect of reformatting.

The main risk is the string text. The formatter breaks lines between operands of + and <<, never inside a literal. So "unknown command '", the "takes no argument" message, the --size, --view and .png errors in render, and the "no plug-ins (.dle, .dli)" line in main keep their exact characters. Where a description literal alone is long, as with plughost.description, the argument simply moves to its own line.

One cost I accept is that the footer examples list is bin-packed. "plughost info model.lwo" now shares a line with the convert example, instead of one example per line. I could force one per line with a trailing comma or a formatter-off comment. I would rather keep the sources free of such markers. The printed help is unaffected, because examples() still receives the same strings in the same order.

For checking, the build must still succeed. The output of plughost --help, each COMMAND --help and help COMMAND should match the current output byte for byte. The error lines for an unknown option, an option placed before its command, an unknown command and a stray argument should also read as before. A formatter dry run over these files should report nothing, so later edits that break the layout are caught early.